Scripts call the game's "AddItemToReceivedMenu", "AddItemToReceivedMenuWithNumber", "AddItemToRemovedMenu" and "AddItemToRemovedMenuWithNumber". Today nothing connects these calls to the received-items pop-up, so items gained or lost never show. The pop-up should act as the game's received-items screen, and scripts should be able to add entries to it.

CDVReceivedItemsMenu already exists as a window. It keeps a deque of entries and a nextChange time, and it can render. What is missing is the hookup. The game only builds screens through gGameParts.makeScreen as IGameScreen objects, so a lookup of kScreenReceivedItems probably finds nothing. The four script functions also have no registration on CDVGame. I'll add a thin IGameScreen wrapper that owns the menu and forwards Render to it, rather than making the window itself implement IGameScreen. The header pulls in GameParts.h for that interface.

An install function will register the methods under gameMethods["screens"]. It will also chain makeScreen, keeping the previous factory so screens installed earlier still resolve. The startup code must call it alongside the other Install functions. Edge cases: an unknown item id should log and return. A missing screen should be skipped through dynamic_cast. Negative numbers are passed through std::abs. Only gains print to the console. A test should cover the chaining and the unknown-id path.